The code in this project is formatted by hand, and the results are inconsistent. In the fuzz harness, many lines run far past the width used elsewhere. Some headers wrap parameter lists at a much narrower width. Short functions and structs are squeezed onto one line in some places and spread out in others. Trailing comments are aligned differently from file to file. I want every file brought to one uniform, tool-enforced style, with no change in behaviour, so that future reviews show only real edits and a formatting check can be kept green.

Right now each file carries whatever layout its author chose. In the fuzzer, helpers such as PickLayout and PickScale put whole `PickValueInArray` calls or `PF_RationalScale` constructions on a single line well beyond the usual width. `RunWindow` and `RenderOnce` have conditions and constructor calls that stretch just as far. `Showable` is a one-line function, and the closing `}  // namespace` uses two spaces before its comment. Elsewhere the opposite happens. The suite headers break `PF_UpdateParamUI`, the iterate callbacks and the event callbacks across lines well before any limit. The parameter header packs `PF_RationalScale`, `PF_Pixel` and similar structs onto one line each. No single rule explains all of this, so any tool-driven edit would churn unrelated lines.

The cause is simply the lack of a shared, machine-applied style. I could fix the worst lines by hand, but that would only pick a new arbitrary width and drift again. The better option is to run one formatter over the whole tree with a fixed configuration and accept whatever it produces. That way the rule sits in tooling and not in people's habits, and a check can enforce it later.

Accepting the output as-is means taking a few choices I would not make by hand. Short functions like `Showable` and `ShiftToPixels` become three-line bodies. One-line struct typedefs and the one-line unions in `PF_CheckBoxDef`, `PF_PopupDef` and `PF_ParamDef` are expanded member by member. Trailing comments get three spaces before `//`, which applies both to the namespace closer and to the `PF_PUI_DISABLED` enum comment. The long initializer arrays in `PlanFault` end up different from each other. `kSuites` is laid out in two aligned columns and `kFunctions` goes one string per line, which is long but readable. The constructor initializer list in `DrawbotSuitesScope` splits one member per line.

Macros need a careful look. The formatter rewrites `((VERS) & PF_VERS_VERS_BITS)` inside `PF_VERSION` as `((VERS)&PF_VERS_VERS_BITS)`, apparently reading `(VERS)` as a cast. That looks odd, but it does not change the tokens, so the expansion is the same. I would rather keep the configuration uniform than special-case one macro. I also need to confirm that no string literal or message text is touched. The `Fail` messages in `RunOne` are only split at the `+` concatenation, so the text stays identical.

This has to cover every source and header the formatter governs, not just the fuzzer. That includes the suite and event-callback headers, the core parameter header and the overlay drawing source. A partial run would leave the tree as inconsistent as before. The configuration file should live at the project root so editors and the check agree on it. I also want to look at whether any build or CI step should run the formatter in check mode.

Since nothing semantic changes, the checks are about equivalence. The project should build cleanly with the same warnings. The fuzz target should still link and run on its existing corpus and reach the same paths. A second formatter run should produce no changes, which proves the output is stable. That idempotence check is the property worth keeping as a standing check.